The region probe command-line tool can only build regions from a curve file (`regions`) and locate points against them (`locate`). The kernel now has region offsetting and region union/difference/intersection, but the probe cannot drive either of them from the command line. That leaves no quick way to try them on real curve files or to check their output in scripted tests. I want the probe to offset every region built from a file by a given distance, with the corner style selectable. I also want it to combine the single regions of two files with union, difference or intersection, and to print the resulting regions in the same format as the existing verbs.

Right now the probe parses a verb and goes to VerbRegions or VerbLocate. Anything else gets "unknown verb" along with the Usage string. Both existing verbs follow one pattern. ParseCommandLine is called with a set of allowed options, the positional arguments are checked, and then ApplyTolerance sets the tolerance and GapOf reads the gap. After that, ReadCurveFile loads the curves and BuildPlain turns them into a region list, which gets printed. The output is collected in a stream and written to stdout only when the verb succeeds. So new verbs should only fill the stream and throw UsageError or InternalError when something goes wrong. I want to add two verbs, "offset" and "boolean", that follow this same pattern.

For offset, the arguments are a file and a distance, with an optional --corner-style. Because that option goes through line.Number, it comes back as a double. I check that it is a whole number from 0 to 255 before casting it, since the options constructor takes a uint8_t. The condition is written as `!(n >= 0 && n <= 255 && n == floor(n))` so that NaN is rejected as well. A style of 0 means I pass no options object at all. That matches OffsetLoop, where null options or cornerStyle 0 keeps the true arc at corners. For a non-zero style I create the options with NewOffsetOptionsWithStyle and report a null result as out of memory. I call FreeOffsetOptions after the loop over regions whether the pointer is null or not. I'm assuming it accepts null; that still needs a look. Every region from BuildPlain is offset into a single results list, so if a file yields several regions, all of them are offset together. I print the BuildPlain status before the regions so that a partially failed build still shows up in the output.

For boolean, the arguments are an operation name followed by two files. I check the operation name before reading anything, so a typo fails fast. RegionUnion, RegionDifference and RegionIntersection each take exactly one region per side. I considered merging multiple regions per file with MergeOverlappingRegions or using SubtractRegionList. But that would be testing extra code paths through a tool meant to expose the primitive directly. So each file must produce exactly one region, and anything else is a usage error that names the offending file. The header says the operations edit both inputs in place (snapping, removing tiny edges) but never consume them. That means a and b still own their regions and the RegionList wrappers free them as usual. The result regions are new and go into their own list. I print both build statuses on the status line.

Usage needs to list the new forms. I keep --gap and --tol at the end because they apply to every verb. The offset verb also accepts --gap and --tol, like the others.

One thing to watch: OffsetLoop may reverse loops temporarily for negative distances and closes gaps in place. Since the probe works on its own built regions, that is fine here.

Tests should cover several cases. Offsetting a square outward and inward should give the expected boundaries, and styles 0, 1 and 2 should produce an arc corner versus polygonal corners. Rejection cases are --corner-style 1.5, -1, 256 and a non-numeric value. For boolean, overlapping squares should give the expected union, difference and intersection. Disjoint squares are an edge case: the union should be two regions and the intersection empty. Finally, I need to check that a file yielding zero or two regions and an unknown operation both fail with the usage message and print nothing to stdout.